Today the store's worker thread polls: between idle passes it sleeps a fixed 10 ms. This burns CPU while nothing is happening, and it delays commands, scroll and wheel requests, cancels and close by up to one poll interval. The worker should sleep until there is real work or one of its own timers is due, then react at once.

Right now the worker's idle pass scrolls the catalog, idles the drums, ends the touch highlight and then calls usleep(10000) unconditionally. So it wakes about a hundred times a second even when nothing is pending. I want it to block on a condition variable on the monotonic clock. The deadline is the earlier of the highlight end (only while touched) and the deferred drum preview. With neither, it waits with no timeout. That only works if every producer raises the wake: requestScroll and turnWheel when they actually accept a request, post when its compare-exchange takes the idle slot, the cancel path in admitStoreCommand, and closeStore before joining.

I use a raised flag under a short mutex rather than a bare signal, so a wake that lands during a pass is not lost and the next sleep returns at once. Rejected scrolls or wheel turns return early so they don't wake anyone. The worker skips the sleep when a command is pending or quit is set. Tests should pin down prompt handling of a posted command, cancel and close, timers still firing without input, and no spurious wakes.